Several battle and run tests define helpers in their anonymous namespaces under the same generic names, such as a run function called `play` and a step bound called `kLimit`. In a given file these names say little about what they do. If test sources are ever compiled together, identical names with different types or values (an `int` of 40000 here, a 32-bit unsigned 60000 elsewhere) would clash. The battle-screens test should use names that say what they mean and are unique across the suite. The test must behave exactly as it does today.

The battle-screens test has one helper, `play`, that builds the fixture ROM for a revision, reads the skin, and drives a battle. It moves through the round menu, the command presentation, a player's turn prompt and the item cursor, then finishes answering and writes rows into a golden table. The single test calls it once for R1, checks the table against the golden file, then calls it again for R0 and expects an identical table. Each long wait is bounded by `kLimit`, an `int` set to 40000 and passed as the second argument to `drive.until` and as the argument to `run.finish_answering`.

The names are the problem. Other test files in this area use the same vocabulary in their own anonymous namespaces. The continue run has its own `play`, `fixture`, `Input` and `kLog`. The aimed battle has a `kLimit` of type `std::uint32_t` worth 60000. The second-list test has a `party_state`. While each file is its own translation unit this compiles. But the names give no hint of which run or which bound they are. If sources are ever merged into one unit, for example by a unity-style build, the two `kLimit`s would be conflicting redefinitions and the `play`s would collide as well. That is probably what drives this sweep. I am renaming across files rather than one file so the suite ends up consistent.

I will rename in place. The constant becomes `kScreenStepLimit`, because it caps the steps spent waiting on battle screens. The function becomes `play_battle_screens` to match the test's subject. I considered two alternatives. One is wrapping each file's helpers in a named namespace, which would add nesting to every reference. The other is moving the step limit into a shared header, but the limits really differ (40000 here, 60000 for the aimed battle), so one shared value would be wrong and would hide that difference. Descriptive per-file names keep each file self-contained and make a search for a helper land on the right one.

The value and type must stay exactly as they are. The constant stays an `int` of 40000, so every `until` call receives the same bound it does now. Widening it or unifying it with the aimed file's unsigned 60000 would silently change how long the screens are allowed to run before an assertion fails. That is a behavioural change, not a rename. The lambdas `round_menu`, `prompt` and the one waiting for `quiet()` are local to the function, so their names cannot clash and they stay as they are.

Every use has to move together: the `drive.until` calls at the round menu, after the command presentation, at the turn prompt (including the retry when the round menu appears first), after the item is used, and the `finish_answering` call. Both call sites in `IntroScreensCommandAndItem` must also change. A stray `kLimit` or `play` left behind would fail to compile, which at least makes misses loud. After this file, the continue, aimed and second-list tests get the same treatment, and the rest of the suite probably needs a look for other generic helper names.

No new test is needed, since nothing observable changes. What pins this down is that the existing test still passes without touching the golden file. The R1 rows, including `screens/end` with its step count, outcome and rounds, must still match it. The R0 run must still produce an equal table. A changed step count in `screens/end` would mean the bound or the flow had shifted by accident.